The main window has a fixed size and cannot be enlarged or maximised. On larger screens the program stays a small box, and the hosted windows cannot use the extra room. Users should be able to resize and maximise it. It should still open at its familiar size, centred on the screen. Separately, when the program is installed read-only by the system's package tool, the version pane still offers to upgrade itself when clicked, which cannot work there. In that case the pane should tell the user that newer versions come through the system's package tool.

Today the constructor calls setFixedSize(965, 688), so the frame is a fixed single border: there is no room to grow and no useful maximise button. The move to the screen centre after that stays as it is. I want the window to open at 965×688 as before and let the user enlarge it. I also don't want it shrunk below that size, since the hosted windows were laid out for it and would cut their texts. So I name the size once as a public DefaultSize constant in the header, and use it as both the opening size and the minimum size. One edge case needs care: a screen whose available area is smaller than that. There a hard minimum would push the window off screen. So I bound the minimum to screen()->availableSize() when a screen is known, then resize to DefaultSize and centre as now.

The hosted windows have to follow the host panel once it grows. That probably depends on how mainPanel lays out its child, and on the stone-fair and natural-stone windows reflowing. Those forms still need a look. The accompanying tests for the fair window's texts and the picture window's aspect ratio suggest work there too.

The second part concerns updates on a read-only install. versionPaneHovered always shows the "click to upgrade, the software will close" tooltip. versionPaneClicked goes straight to the upgrade confirmation. When DataLocation::isProgramFolderWritable() is false, the package tool owns the files and no updater ships. In that case the hover shows a different message, and the click shows an information box with the same message and returns before any confirmation. I check writability at the point of use rather than caching it in the window, because it is cheap and always current. The check thread separately records it as packageManaged so its pane text can mention the package tool. For that text, startUpdateThreads hands the thread a translated "newversionpackagetool" string through s_packageTool. Both new translation keys need entries in the language files.

Tests should pin down the following. A fresh window has DefaultSize, offers the maximise hint, and has a maximum of at least 1920×1080. After resizing to 1366×768 or 1920×1080, the fair and natural-stone windows match mainPanel's size, and mainPanel takes the full width. For the version pane, a test should check that a read-only program folder gives the package-tool tooltip and message, and never the upgrade confirmation.